When a host flushes the filtering cache often, as a motion-compensated run does for every frame, each flush throws away all the frame buffers. The frames read next then land in newly allocated, untouched memory. Flushing should keep those buffers so the next frames are read into memory already in use. A test should check this.

Today FilteringCache::flush clears entries_ and resets spare_, so every buffer held is freed. fetch allocates a fresh max_w by max_h buffer whenever spare_ is empty. Outside a flush, only one buffer is recycled at a time, the one taken from the entry evicted when capacity is reached. After a flush, every frame in the next window needs a new allocation. I'll replace the single spare_ with a stack of spare buffers. flush moves every entry's pixels onto it, eviction pushes onto it, and fetch reads into the last one, popping it only when the read succeeds. A buffer from a failed read stays available. Because bind flushes on any change of binding, bind also has to drop the spares when max_w or max_h changes, since their size would be wrong. They can stay when only the clip changes.

The test binds the cache, sets three frames needed, records the pointers for frames 0 to 2, and flushes. It then allocates other vectors that could take the freed memory. The pointers for frames 3 to 5 must be among the earlier ones, and their pixels must still be correct. The compensated window probably wants the same reuse for its moved entries, so I'll change that too.